When a bivalent air heat pump project uses a gas boiler as second generator and no efficiency is recorded for it (the running-cost records are empty, as in a fresh program's options), the heating cost comparison divides by zero. It should instead name the missing figure and its place, report that no comparison is possible, and leave the window empty.

Today the heating cost comparison computes the second generator's fuel by dividing by its stated efficiency. When the project's running-cost records are empty, that efficiency is probably zero, so the calculation divides by 0 and yields a meaningless or undefined value that could still land in the heizkosten window. I want GetKostenZweiterET to check for the missing figure and raise message 3105 with its own name as the location, and then have OnHeizkostenVergleich report 3430 and stop without writing anything. Checking at the source, rather than trapping a bad result later, lets the message say which figure is missing.

The test starts from luftProjekt and swaps BetrWeiseIdx=3 for a bivalent mode, BetrWeiseIdx=2, with ZweiterETIdx=0, which probably selects gas. It opens the document as "Luft W" and pre-answers the first message with 2. It pins exactly two records, 3105 at GetKostenZweiterET followed by 3430, and asserts that m_fenster.heizkosten stays empty. Whether 3105's answer should drive the abort still needs a look.